Today the system media player writes its playing, paused or stopped state straight into the default now-playing center. The player therefore depends on the center, and a write from the player can overtake a newer one. The center should instead follow playback reports published by the player's side and keep only the newest report it has received. It should pick up the current state when it is first created. An explicit write by the application should stand until the next report arrives. Observers should still hear each real state change, and nothing when the state stays the same.

At present AVPlayer::update works out a playback state under its own mutex. When that state differs from reportedPlayback_, it calls MPNowPlayingInfoCenter::defaultCenter()->setPlaybackState directly. setPlaybackState takes mutex_, returns early if the state is unchanged, otherwise writes playbackState_, copies info_, bumps writes_, and notifies observers outside the lock. Because the player calls the center itself, the player code has to include the media player header. When update runs on two threads, the later call can win even though it carries the older state. I plan to have the player publish through SystemPlayback::report with its own SystemPlaybackState, and have the default center subscribe.

In defaultCenter I create the center inside the static initializer. I register an observer that holds only a weak_ptr, then feed it SystemPlayback::current(). I observe first and read current second so that no report can slip through between the two steps. The cost is that one report may be seen twice or out of order. To handle that, each report carries a number, and the center stores followedReport_ and drops any report whose number is not greater. The number check happens under mutex_ before the comparison with the current state. That way a stale report cannot undo a newer one, even when it happens to carry a different state. I move the shared write into writePlaybackStateLocked so that setPlaybackState and the follow path bump writes_ the same way. A manual setPlaybackState does not touch followedReport_, so the next newer report overrides it, which matches the updated header comment. The interrupted value is never produced by the mapping. The header also needs to include the SystemPlayback header and declare the new members.

Tests should cover several cases. A report with a lower or equal number is ignored. A report with the same state consumes its number but does not notify observers. A new default center adopts the current report. An application write holds until the next report replaces it.